While a scan pass runs, its tasks occupy the threads of Qt's global thread pool. The window's painting also draws on that pool, so with a small pool the window can stall until a task finishes. Today this shows up in the cancel scenario, where the test has to widen the global pool itself just to keep painting alive. The scan pass should still run as many tasks at once as the global pool's thread limit allows, but it should leave the global pool's threads free for the window.

Right now the scan pass probably maps its tasks onto QThreadPool::globalInstance(), so every running task holds a global thread. The cancel test shows the cost. With PoolSize set to 1, the single task that blocks holds the only global thread. The window's painting, which needs that pool too, then cannot run until the task returns. The test gets around this by having the first task raise the global max thread count to 4 before it blocks, and by returning early from later tasks. That hides the problem instead of fixing it.

I want the map to run on a pool of its own, sized from the global pool's maxThreadCount at the start of the pass. That keeps the user's thread setting as the limit on parallelism and leaves the global pool idle for painting. Simply raising the global limit, as the test does now, would change how wide the map runs and would still let tasks crowd out painting. The pass must still wait for all its threads before it reports an outcome. A pass with no tasks must still finish at once. Cancel must still start no new task while the canceling dialog waits.

The cancel test then loses its workaround. Each task just counts itself and waits for release. Its comment should say that one thread runs the map while painting goes on. A new test sets the pool size to 3 and runs 12 tasks that sleep about 30 ms each. It records the peak number of tasks running at once and the highest activeThreadCount seen on the global instance from inside a task. The peak should be exactly 3, and the global count should stay at 0.